On the freight side, a pair of stations with no route between them throws a database error from the rail network, and that aborts the whole run. It should behave like the passenger side: report "Not found", return no route, refuse the leg and carry on. The freight model also needs each piece's rural share kept alongside its urban share, not only the km.

Today `walk` throws `DbError` when `GetNearestSegmentEnds` finds no ends and the side is Freight. Only the passenger side gets the "Not found" message and an empty optional. The freight train is now a leg model that refuses a leg it cannot compute and lets the run continue, so the throw is the wrong outcome. The data checks also cover every freight station pair being connected, so a missing route is better treated as a refused leg than as broken data. I drop the freight branch so both sides share one path. The existing test becomes data-driven over both sides and expects `!walk` plus the single "Not found" message.

In `addPiece`, the urban share comes from `GetByLaengde`, and the freight rural km comes from a second lookup through `GetLandLaengde`. I want `ruralShare` stored on the piece, probably for the freight model's per-km fractions. So I read the segment row once and take `SegUrban`, and on the freight side also `SegRural`. The passenger side keeps 1 minus the urban share. Each share gets its own error description, so a missing or non-numeric cell still names the segment. The km then follows from the shares.